Several Beimoebel pieces (Solt, bed cabinet, Praxo, KE3W shelf and cabinets, the shelf-type evaluator) write the complete article number, option flag and print outline through helpers that each line keeps as its own copy. These line-specific duplicates should be consolidated into one shared set of line steps, so that every line writes these values the same way and a fix only has to be made in one place.

Right now the Solt cabinet calls WriteBeimoebelCompleteArticleNumber, which only writes model + "." + articlePart into ATTR_COMPLETE_ARTICLE_NO. KE3W has its own WriteKe3wOptionFlag and WriteKe3wOutline, and the shelf-type Evaluate writes the same outline inline. Murven uses its own MurvenModelQuery. These are the same steps copied under different line names. I am moving them into one shared line-pass header. The Solt Run then includes that header and calls WriteLineCompleteArticleNumber in place of the Beimoebel helper. The Beimoebel declaration, its definition and its header comment all go.

The behaviour has to stay identical. The model and article part are still joined with "." even when the model is empty, and the value is still written with the same flag. Callers should see no difference. Every other user of the old names (the bed cabinet, Praxo, the KE3W files, Murven's crown surcharge) switches in the same step, because the old helpers no longer exist. I still need to search for any remaining callers. A test should pin down that the complete article number is exactly "model.article", including when the model is empty.